The main view keeps its own copy of the slow and fast job lists, and it updates that copy in two places: once per changed job, and once per batch of queue changes. Each place has its own code for storing, replacing or dropping a record. The two should behave the same, with one rule for what happens to a job's record. The batch path should also skip extra per-job work, since it can carry thousands of downloads queued a slice at a time.

Right now `jobChanged` picks `stJobsList_` or `ftJobsList_`, resets the job's `context`, and then either calls `insert_or_assign` on the record or erases the ID when the optional is empty. `jobsQueueChanged` repeats the same insert-or-erase inside its loop over `changes.jobs`. It uses a different form, though: it `continue`s on an empty optional, copies `*job` in, and then resets `context` on the stored entry. So the same rule is written twice, and the two copies can drift apart.

I'll pull the insert-or-erase into a small helper in an anonymous namespace that takes the `CommJobs::Queue`, the ID and the optional by value. `jobChanged` still clears the context before handing the record over, because that record arrives with its context. For the batch path I'm relying on the bridge already copying the records without their contexts. That would make the second reset redundant, so the loop becomes a single call per entry. This is probably true, but I still need to look at the bridge's copy to confirm it, and I'll note the assumption in a comment.

The `cleanedJobs` erasure and the pruning loop before it stay as they are. A test should queue many downloads, either as selected files or as a folder tree, and check that every one ends up in the queue with none lost.